The sort benchmarks measure only the full Sort and a plain scan. There is no way to see how much time the order search itself takes, apart from walking and relinking the paths. That split needs timing at larger sizes, now that the search is being optimised.

The benchmark file has BM_SortPlainScan, which times a plain scan at 1000 and 10000 items. Whatever else is timed covers Sort end to end. The order search is being reworked: TBest gains a squared-distance skip threshold, and the point grid is split into a cell layout that uses an inverse cell size. I want a number for the search by itself. Then the cost Sort adds on top, walking the list and relinking, can be read off by comparison.

I build the paths the same way as the plain scan: FreshArena, then RandomPaths, then ItemsOf. That keeps the items identical. The item vector is made once, outside the timed loop, and only SortOrderFast(items, Osy{0,0}, true) runs inside it, wrapped in DoNotOptimize. ArenaReset runs after the loop. Because the search alone is cheaper, I use 10000 and 100000 items. I still need to check that SortOrderFast is reachable from here with that signature.